When a user moves the Size, Predelay or Wander control on the hall reverb, the comb, delay and modulated delay lines get resized while audio is processing. Each resize builds a new buffer, so the audio thread allocates memory, which can glitch or stall in a real-time host. The lines should be able to keep enough room, set up ahead of time for the largest value of each control. A change within that range should then only move lengths, with no allocation, and content should carry over the way it does today.

Today comb_f::setsize and delay_f::setsize build a new zeroed buffer of n and move the old content over. modline_f::setsize builds a fresh zeroed buffer of n + m, with m clamped to [0, n], and drops the old content. Each struct tracks a length but no capacity, so the buffer's real size and the delay length are the same number. Any new length, even a shorter one, means a new allocation. That is the cause: the reverbs call setsize from applyrateandsize and setwander, and those run when a parameter moves on the processing thread.

My fix is to split how much the buffer holds from how long the delay is. I add a capacity member to each of the three line types, which is always at least length. I add a reserve call that may allocate, is meant for set-up only, and keeps content and length as they are. setsize then works in place whenever the new size fits within capacity. For comb_f and delay_f the content has to move inside the same buffer, with the same survival rule as allpass_f::setsize. For modline_f it is simpler: it zeroes the reused buffer, because it already drops content. I prefer this to pre-allocating inside setsize from a global maximum, because each owner knows its own bound. For modline_f, reserve takes the total of part plus room, since the room depends on the rate and not on the size.

The callers then reserve before they call setsize. The reserved size factor is the larger of the current factor and the maximum. The initial-delay reserve adds one to cover rounding, and the wander bound applies only when it is above zero. free() and mute() must keep capacity consistent: free() should reset it to zero. Tests should pin four things. A setsize within capacity keeps the buffer pointer. Shrinking and then growing back within capacity keeps content the same as the allocating path would. reserve leaves length and content unchanged. A setsize beyond capacity still allocates correctly.